The low and mid bands' direct table saturation runs only four samples at a time, even on processors that could take eight. This costs time on every block at the raised rate. I want it to go faster where the processor allows. It must still give exactly the same samples as the scalar table lookup, for any block length and for inputs past the end of the table. There should also be a test that proves this.

Right now OversampledStage::shapeDirectly does the band saturation inline. It steps through the block four samples at a time with lanes::saturate4, and then finishes any leftover samples one by one with zuz::bandSaturate. After that it runs the delay ring so the bands stay aligned. Because the saturation sits inside shapeDirectly, nothing can exercise it alone. So I plan to move it into a static saturateBlock on OversampledStage and have shapeDirectly call that before delay.run.

For the speed-up, I'll add an AVX2 path in the .cpp file that processes eight samples per step using gathers. It sits behind a target("avx2") attribute and a runtime __builtin_cpu_supports check. It returns how far it got, and the existing four-wide loop and scalar tail then pick up from there. That way one block mixes eight-, four- and one-sample steps. I'm doing a runtime dispatch rather than turning on AVX2 for the whole build, so the plugin still runs on older machines.

The arithmetic has to match the scalar lookup bit for bit. I probably need to check that against zuz::bandSaturate: the order of the multiplies, truncation toward zero, the sign coming back from the input, and the in-range test against 4000 entries. The gather reads table[j + 1], so I also need to confirm that the table has one entry past the last index used. Out-of-range lanes get their index masked to zero, and the value is replaced by the table's last entry.

The test should compare saturateBlock, with ASSERT_EQ, against bandSaturate on a growing sine that goes past the table's end. It should run over every preset stage that has a bandSat, with lengths 1, 4, 7, 8, 13 and 333, so that each mix of steps is covered.